Completion lists are saved one entry per line. When a learned value contains a line break (LF, CR LF, or a lone CR), saving it writes a break into the middle of the entry, and reloading the file turns that one value into two entries. A break inside a value should instead become a single blank, so "New\nYork" is kept as "New York" and survives a save and reload as one entry.

CompletionList::learn trims the text, rejects it if it is empty or if findPrefix finds an entry that begins it, and then appends it to m_entries. Nothing removes line breaks inside the text, but the file holds one entry per line, ended by CR LF. So a value such as "Los\nAngeles" goes into the file with a break in its middle and reads back as two entries. I will add a small helper in an anonymous namespace that turns CR LF into one blank and then turns each remaining CR, LF, U+2028 and U+2029 into a blank. CR LF has to be replaced first, or it would become two blanks. I run the helper on the already-trimmed text. That way breaks at the ends are dropped by the trim and do not turn into trailing blanks, so " New\r\nYork\r\n" becomes "New York". The prefix check and the empty check then both work on the joined text. That matters: "Spring\nfield" becomes "Spring field", and that is a separate value from the existing "Springfield" entry.

The tests should pin down a bare LF, CR LF giving a single blank, a lone CR, and a prefix check made on the joined text. A file round trip should show that the joined value is saved as one CR LF line after the other entries and loads back as one entry, in the same order.